The comment on furGeometry speaks of "runMode 1" as a bare number, and callers across the code compare run_mode with literal 1. The meaning of the run mode should be stated once, in terms of the settings. The header comment should say what the parameter means without a magic number, so the two don't drift apart.

Today the declaration's comment says "runMode 1 is Benchmarking (always the torus)", tying the meaning of the parameter to a literal. Elsewhere the same literal appears: the implementation tests runMode != 1, and FurBenchmark compares in_.settings.run_mode with 1 in buildScene and renderFrame. The settings are gaining a RunMode enum with Benchmarking = 1 and StabilityTest = 2, and helpers isBenchmarking and isStabilityTest. Once those exist, the header comment should point at that meaning instead of repeating the number. Anything other than Benchmarking counts as a Stability Test, not just 2.

I keep the parameter an int32_t rather than switching it to RunMode or passing RunSettings. That keeps the function's signature and its callers unchanged; the implementation can compare against int32_t(RunMode::Benchmarking). Only the comment changes here. The behaviour described (torus for Benchmarking, cube only in a Stability Test, Xtreme Burning's fatter or larger meshes, no spin, stretch above aspect 1) stays as it is. Existing geometry tests should still pass for run modes 1, 2 and other values.